Today a measurement session only takes pulse heights through a processor someone builds and hands in from outside. If that processor is reused, its noise and baseline state carry over from one measurement to the next, and the saved record never says how the heights were taken. Users want to choose the processing for the next measurements. Each measurement should begin with clean processing state, and the record should describe the processing in words, saying nothing when it is just the plain largest sample.

Right now MeasurementSession takes a raw PulseProcessor pointer through setPulseProcessor. Ownership and lifetime stay with the caller, so a processor that tracks noise or a baseline keeps that state across Starts. withFacts fills in delay and samples per pulse on the MeasurementInfo, but nothing about processing. I want the session to hold the options rather than a processor. Each start() then builds a fresh processor with makePulseProcessor, hands it to the controller, and keeps it in a unique_ptr member, so it outlives the running measurement. It also stores a description string, which stays empty when isPlain(). The options are an optional, and that matters: until setProcessing is called, start() leaves whatever processor was set with setPulseProcessor alone. Once it has been called, the session's own processor replaces the external one at the next Start. The header comment has to say this. The setter and getter lock opMutex_, and the getter returns default options when nothing is set.

The tricky case is the order inside start(). The old processor_ must stay alive until the controller points at the new one. That is why I hand over processor.get() first and then move it in. In withFacts I fill info.processing only when it is empty, so a processing value from a restored or supplied record is not overwritten. Tests should check three things. Two Starts give separate processor instances with fresh state. A plain setting leaves the description empty. And without setProcessing, an externally set processor is still used.